When the clock step changes a clock label's caption, the label keeps the font size fitted to the old caption until the timer refit comes around. For a while the new text shows at the wrong size and may be cut or overflow. This is most likely when a tall round picture takes up much of the clock frame. Every caption change should be fitted at once, for the big clock and the small clocks alike.

Right now passa_klocktexter, the second half of Timer6_Timer, does everything in one pass. It models Tidtagare and Rondtext into a Klockram and calls klocka::passa_stora against Bilder.klocka. If that fits, it applies the big sizes; either way it then sets the three labels visible, then fits the small clocks through a Småklockor. Only the timer runs this fit. When the clock step writes a new caption, the label keeps the old size until the next tick, so you briefly see a caption at a size meant for the one before it. I want the clock step to trigger the same fits itself.

So I am splitting the body into passa_stora_klocktexter and passa_småklockor, both taking the proc name. passa_klocktexter then becomes the big fit, the visibility step, and the small fit, in the same order as today. The big fit takes a klocka::Klockpassning by reference instead of hard-wiring Bilder.klocka, because it decides by the captions remembered there, and the caller chooses which state to compare against. I am not copying the code into the clock step, so the two callers cannot drift apart. The clock step probably still has to call both functions after it changes a caption. The header needs the two declarations. The screen test should run an evening at the room's sizes, with and without a tall round picture. It should check that no clock label ever shows a new caption at the font fitted to the old one.